Layout files in the packed binary form load their widget tree, but any UI animations they carry are silently dropped. The JSON form does read its animations. Packed layouts should have their animations read and stored against the widgets they build, the same way the JSON form does, so they can be played.

Today `createWidgetFromBinary` walks the root members for the design size and "widgetTree". If there is no tree it returns null, and it never looks at an "animation" member. The header comment even says no animation is read from this form. `ActionManagerEx::initWithBinary` already knows how to read an animation node. It finds "actionlist" with its own strcmp loop over `BinaryMembers`. I need the same "first child by name" lookup for "animation" on the root. So I am pulling that loop into a shared helper next to `childrenIfType` in the shared reader code, null-tolerant like it, and using it in both places rather than copying the loop. The `<cstring>` include moves with it.

In the builder, the animation has to be read after the tree is built, because the animations find their widgets in that tree. This holds even when "animation" comes before "widgetTree" in the file. When there is no tree, I still store the animations against a null widget, and I update the header comment to say so. Tests should check three things. The animation member can precede the tree. The stored objects must match what the JSON form reads. And they must be stored under the bare file name "built.csb", not the path.